Tracing during canonization always follows the QUORL_TRACE and QUORL_TRACE_MAGNET environment variables, whatever a caller wants. A caller cannot pass its own trace settings to to_cgraph, canonical_node_order or their reference versions. That means it cannot silence tracing or turn it on, and tests have to change the process environment. Each call should trace exactly according to the switches it is given. When none are given, it should fall back to the environment.

Today RewriteContext builds its own trace field from TraceSwitches::from_environment() in its constructor. Any switches a caller has in hand therefore never reach the rewrite. The emit calls in select_cobound, select_inbound and get_magnet pass only an event name and fields, so emit probably checks the environment again on its own. That means a line could be written or dropped against the context's setting. I want one source of truth. RewriteContext should take the switches as a constructor argument, and every emit for "dag_cobound_scores", "dag_choice" and "magnet" should receive context.trace. The convenience overloads of select_cobound, fix_cobound, select_inbound and get_magnet take only allow_hashes. They have no switches of their own, so they build the context with TraceSwitches::from_environment(). That keeps their behaviour as it is.

The switches also have to travel down from the public entry points. Rewrite and to_dag_with_mode gain a trace parameter. collect_candidate_scores takes trace with an environment default and also exposes search. The emit signature needs updating wherever it is declared, along with any other callers that still need a look, such as the code that emits "dag_counts". The test should run each of the four entry points on a grid with an extra edge, which gives a cobound edge. With the environment set, passing empty switches must print nothing. With the environment cleared, passing {true, true} must reproduce the environment's output exactly, and {true, false} must give the same output minus the "TRACE magnet" lines.